The monitor database tests have grown overlapping cases that cost time and maintenance without adding much coverage. One test parses the recording header by hand from raw bytes instead of reading it the way the rest of the suite does. The updateSession orphan check sits in a test of its own. A long-texts header test and a "no study" rebuild row largely repeat other checks. I want a leaner suite that still covers the same behaviours. It should be easier to keep in step with the file formats and no weaker at catching regressions.

Right now startSessionWritesFiles opens the recording file and reads it all. It checks that the bytes start with "NVECG1{" and then slices from offset 6 up to the first NUL byte to get the JSON header. That copies the header layout into the test. If the layout changes, this test breaks even when the real reader is fine. recordingHeaderOfLongTexts already calls TFileSignal::readRecordingHeader. So the header reader is the obvious single path. startSessionWritesFiles should get its header object the same way and then run its existing checks on patient lastName, session exerciseType and ecg gainMax. I give up pinning the magic prefix directly. The reader probably checks it already, so a wrong prefix should still make the call fail. That needs a quick look in TFileSignal before I lean on it.

updateSessionRewritesStudy does two things. First it writes borgRPE and an hrTrend through updateSession and reads them back from the study file. Then it checks that an orphan MonitorSession with no row writes nothing. The orphan part is the part worth keeping. It fits at the end of openSessionRebuildsSession, which already has a patient and a started session. The new block needs an `id` in that test, and session number 9 must not exist for that patient. I'll confirm both when I move it. The round trip of trend and RPE is probably covered by the open tests. storedBaseFilenamesUsedAsStored reads hrTrend back after openSession. Whether that value gets there through updateSession is what I still need to check before dropping the first half.

recordingHeaderOfLongTexts checks that the recording header still carries firstName when comments and risks are long. It also checks that the study file keeps all 5000 comment characters. With startSessionWritesFiles now going through readRecordingHeader, the header part mostly repeats that test. The long-text edge is the real loss, because it is where a header cut down to fit the fixed area could go wrong. If the trimming logic has no other test, I should say so rather than assume it is covered. For now I accept the trade for a shorter suite.

In rebuildSkipsForeignFiles_data, the "no study" row overlaps with "other study type". Both must be skipped because the studyType is not "Monitor session". Missing the study object entirely is a slightly different path, though. If rebuild reads the type through a default-valued lookup, the other-type row already exercises the same rejection. I'll look at the rebuild code to be sure the missing-object case does not take its own branch.

Once the array-reading test is gone, QJsonArray is no longer used in this file, so its include should go. QJsonDocument stays because readStudyFile and the remaining study checks still use it. The slot declarations for the two dropped tests go as well.

The module source tests get the same treatment. unopenablePort repeated, for a nonexistent path and an empty port name, the CreateFile error that hangupGivesReadErrorThenOpenError already hits on restart. So that test should also assert isConnected is false after the failed open, with a short comment on why the restart fails. The suite should still pin that an orphan update leaves the file list unchanged. It should also pin that the header read through the real reader has the expected fields, and that restarting on a vanished port reports the open error and stays disconnected.